The background loader reads the whole appointment window again on every run, even when almost nothing has changed. With several workstations on one database this traffic adds up. Only rows that are new, changed or gone should be fetched, and rows deleted elsewhere must disappear. Dismissing a reminder for a shared appointment has to hold for that resource at every workstation while other resources keep theirs, and it must work from a stale copy without an error message. A lost loader connection should produce a hint, and the next load should reconnect. The tests need to cover all of this.

Today every run of AppointmentLoader calls LoadAppointmentWindow, which reads every column of every row in the window. I am putting a LoadedWindow behind it. LoadedWindow keeps the rows from the previous run. When the window start is the same as last time, it reads only ID and OBJ_VERSION, drops the rows that no longer appear, and fetches whole rows only where the version differs or the ID is new. When the start moves, it reads the full window again. This relies on one rule: every write raises OBJ_VERSION. I am not using a timestamp column or a full compare, because the version already exists and the optimistic checks already use it.

That rule breaks an existing test. In BackgroundLoaderUsesItsOwnConnectionAndHandsOverTheWindow, a raw SQL update changes CAPTION and then expects the reload to show it. Under the new loader that row is never fetched again, because its version has not moved. The raw update therefore has to raise OBJ_VERSION as well, which is what the application's writers do. I also want that test to insert one row and delete another between two reloads. After the reload only the new row should remain, so both the add and the delete paths of the incremental reload are covered.

The loader now has to recover from failures. If its attachment is cut, I expect loadFailed to carry a text that starts with LoadFailedText(), and no loaded signal for that run. The next reloadNow must open a new connection and also see a deletion made in the meantime. Deleting the attachment from MON$ATTACHMENTS, using the loader's own attachment ID, is a direct way to cut it. The test then checks that the ID is different and non-zero after the reconnect, and that the loader keeps working for a further insert.

The window query compares ACTUALFINISH, so the writer has to store the real span of a series. For a series with a count, ACTUALSTART is the first start and ACTUALFINISH is the end of the last occurrence. For an endless series, ACTUALFINISH is NULL. For a single appointment, the actual range is just its start and finish. An update has to recompute these values, and the test checks this by shortening a series from 5 occurrences to 3.

The subtle part is shared reminders. DismissSharedReminder raises the version and updates the caller's own copy, and that copy must stay editable afterwards. When the dismissal comes from a copy loaded earlier, the write must merge rather than overwrite. The other resource's dismissal entry has to survive, along with the location edited in between, and the local copy has to be reloaded to the new version. None of this may post a message. After that, an update from an older copy of the appointment must be refused, so the reminder state cannot be written back. If the appointment was deleted elsewhere, the dismissal returns Refused quietly and drops the copy. The test also checks that another user-7 storage sees the reminder dismissed, while user 3's reminder is still due until user 3 dismisses it.

Finally, I want an end-to-end test with two workstations. Each has its own calendar and its own loader, and calls SwapInLoadedAppointments on every load. An appointment inserted at one appears at the other after a triggered load. A weekly series with one moved occurrence expands identically at both. The shared-reminder flow works in both directions, and the message log stays empty throughout. Triggering loads with reloadNow keeps the test fast and deterministic compared with waiting for the interval.